When a store into a heat's kd3 header is refused or fails (the file is read-only, another program wrote the header, the file was moved, a disk error), the header document in memory still keeps the values that were not stored. A later successful write can then put onto disk what the operator was already told was not stored, for example a heat start that was reported as not written. A refused or failed write should leave the document as the heat holds it, as this store last read or stored it. A segment's counts, which the console owes its heat, should stay. When a heat was opened read-only because a later version wrote its file, the operator should be told that reason.

Right now Store_Header puts the step's own values onto the document and then tries to write. When it refuses, it only answers why, and Write_Start_Header reports the start as not written. I can't see anything that undoes the in-memory edit. The document keeps the refused start or abort values, and the next write of any kind carries them to disk. The header bytes are tracked in header_seen_, but the document text that goes with that record is not kept, so there is nothing to restore.

I'll keep a stored_document_ next to header_seen_: the document as this store last read it (including what the opening counted again) or last stored it, and "" when none is known. Store_Header becomes a wrapper. The old body moves into Try_Store_Header, which takes nothing back. When the inner call refuses, or raises, the wrapper calls Take_Back_Unstored and then answers or rethrows. I prefer this to having each caller snapshot and restore, because every write path goes through Store_Header and no caller can forget. The exception is a segment's counts. The console owes those to its heat, so the take-back has to keep them and not wipe them with the rest. Write_KD3_header needs the same rule, and its comment and Write_Start_Header's should say the start is taken back.

There are a few edge cases. When stored_document_ is empty there is nothing to go back to, and I need to decide what the take-back does then. stored_document_ has to be reset wherever header_seen_ is, meaning when another file is opened, and it has to be updated after every successful store and read. A heat opened read-only only because a later version wrote its file gets Read_Only_Refusal. It returns the reason with `refused` at the end, and "" for every other heat, so the operator sees why the store was refused.

Tests should cover these cases. A start write refused by an external change, followed by a successful write, must not store the start. A raising disk failure must leave the document as read. A segment refusal must keep the counts. Read_Only_Refusal must give text for a heat written by a later version and "" for an ordinary read-only one.